Expanding date entries over a range of years is slower than it needs to be. For every year and month the walker looks at, each day goes through the full date-pattern resolution, even plain day numbers that need no calendar lookup. Each day also gets a full walk, even when no conditions apply and the day is a single day, or when it cannot reach the requested range at all. Expansion should do much less work in these common cases, and the resulting packs must stay exactly the same, field for field and in the same order.

Today TWalker::Day resolves every day code other than its special cases through ResolveDatePattern with the calendar and context. That holds even for a plain day number or the month-end code, which depend only on year and month. Every start then goes through the condition passes and Walk, including a lone day with no step, no end and no base, and a start whose year lies past r_.y2 or before r_.y1. I plan two shortcuts. The first resolves plain day codes without the calendar: 1 through kCodeMonthEnd, where 29 to 31 give nothing in short months and the month-end code clamps to the last day. The second applies only when conditions_ is null. In that case a start is skipped if it lies after the range and the walk only moves forward (step not negative and not kEndsOnlyStep), or if it lies before the range and has a zero step. A lone day then becomes a single pack whose period ends on itself.

I am not caching ResolveDatePattern results, because the plain codes need no cache, only arithmetic. Gating on conditions_ matters. A condition could move a day back into range, so the skip is sound only when nothing moves the start.

In this file I want to pin down that ResolvePlainDay matches the full resolution for every plain code, in every month of years whose month lengths differ: 1, 4, the centuries, 1582, 2000, 2024, 2100 and 9999. I also want explicit cases for 2/29 in leap and non-leap years, 4/31, and the month-end code, plus a check that every, today, holiday, keep and this-week are not plain codes. Elsewhere, a test should compare the packs of each entry with and without a condition that drops nothing, across several ranges.